The mesh routines for normals, areas, local frames, boundaries, components and similar operations report every failure as a bare 1, and the tests check for that literal number. Neither a reader nor a caller can tell from the return value what went wrong: a zero-area face, a vertex id out of range, an edge with no faces, or an axis too short to build a frame. I want each kind of failure to have a documented meaning that callers and tests can refer to by name. The numeric value must stay 1 so that existing callers checking for non-zero keep working.

Today every failure path in the normal and frame code returns a plain 1. The pointer form of `calculate_face_normal` zeroes the output normal and returns 1 when the cross product is shorter than `eps`. The half-edge form prints a zero-area message and returns 1. The triangle-list form returns 1 both when a vertex id is out of range and when a triangle is too small. `calculate_edge_normal` returns 1 for an edge with no adjacent face. `define_face_local_crossframe` returns 1 when neither side gives a usable reference direction and when the second axis is too short. The tests mirror this with `EXPECT_EQ(status, 1)`, so they say nothing about which failure they expect.

I want the failure codes to be named in the header that declares these operations, with a comment beside each name saying what it means. The set covers no normal, bad id, no face, no frame, bad face size, bad seed, not a mesh and not manifold. Every one of them keeps the value 1. I could number them distinctly, but callers, including the two-argument `define_face_local_crossframe`, test results with `!= 0`, and outside code may compare against 1. Distinct values would be a behaviour change. Here I only want readability and a single place where the meanings are written down. Distinct values can come later if callers need to branch on them.

The implementations then return the named constant that fits each path. The too-small branches in the normal functions return the no-normal code. The out-of-range id in the triangle-list form returns the bad-id code. The faceless edge returns the no-face code. Both frame failures return the no-frame code. The wrapper that first computes normals returns the no-normal code when that step fails. Nothing else changes. The error messages, the zeroed normal, the zeroed edge-normal column and the columns already written before the failing face all stay as they are, and the tests keep checking them.

Because every name equals 1, a test that names the wrong constant still passes. That makes the names in the tests documentation rather than enforcement, so I have to pick them with care. For example, the two-argument frame call on a degenerate mesh fails in its normal step, and the triangle-list call with id 4 hits the id-range check before that triangle's area test. I should check which path each test actually reaches and name the code that path returns.

The same rewrite applies to the other mesh tests: boundary extraction and non-manifold repair with a bad face type, the Euler characteristic with a bad face size, face search and BFS with a zero label or an out-of-range seed, component extraction of triangles that do not form a mesh, and vertex compaction with ids out of range. Their implementations probably need matching returns, and that needs a look. Nearby code already seems to follow this pattern: the rotation helper's short-axis case and the registration smoother's search-tree failure also get named codes in their tests. That suggests the named-code convention is the intended direction here.

The tests should keep asserting the exact stderr and stdout text, the untouched or zeroed outputs, and the status compared against the named code. A check that each constant is 1 is probably worth adding too, so that a future renumbering shows up as a deliberate change rather than slipping by.